The test helper that turns recorded monitor samples into heard tones measures each window's loudness with its own loop. That duplicates how the recorder measures window peaks, so the two can drift apart. The helper should judge loudness per window exactly as the recorder does, with no change to which tones it reports.

Right now `HeardTones` walks the samples in steps of `MonitorRecorder::kWindow`. For each full window it computes a peak as the maximum absolute sample value. A window whose peak is at least `kLoud` gets its frequency mapped through `Nearest`, and a quieter one gets tone 0. Either way, a tone of 0 leads to `continue`. I want to take the per-window peaks from `MonitorRecorder::WindowPeaks` instead, so the test uses the recorder's own definition of loudness. Then I can drop `<algorithm>`, since `std::max` was its only use here.

The loop becomes an index over the peaks. `start` is recovered as `window * kWindow`, and quiet windows are skipped before any frequency work is done. That should behave as before, because a quiet window already ended up at `continue`. It is only equivalent if `WindowPeaks` returns one absolute peak per full window and ignores a trailing partial window, the way the old bound did. I need to confirm that. A test should check that a tone run is still detected across loud windows, and that silence or a partial tail adds nothing.